When a tab holds two or more imported drawings, every drawing-deviation measurement reads the same, "Отклонение от чертежа", in its row, its label, the status line and the protocol. Nobody can tell which drawing a deviation was measured against. Each one should name its drawing by file, and keep that name after the drawing is removed, so that a reading of "неизвестно" still says whose drawing it was.

Today ErrorPlane hands a fixed string to ErrorMeasurement as its name, and that name never changes. In distanceForStretch the owner comes from drawings.nearestTo, but only the distance is used. DrawingSet now keeps a title per drawing taken from its file name, numbered when the same file is imported again, and ComparePlaneDXF names itself after that title. So when I pick the owner I can also record drawings.title(owner) in a member and rebuild measurementName as the base name followed by the title. I do this in place rather than asking the set every time. The title has to survive the drawing's removal, and the contains check below only drops the distance, not the name.

I move the fixed string into a file-local constant so the constructor and the rename share one spelling. For the plot label I override labelCaption to return the title, because ErrorMeasurement now puts the caption above the value. An empty title gives an empty caption, which leaves the label and the name exactly as before. A test should place two drawings from one file, measure near each, and check that the names read «file» and «file» (2). It should also remove one drawing and check that the name stays.